The run report lists raw changes (dialogs, registry keys and values, files, WinInit.ini lines) but not what a support engineer asks first: what machine the run used, whether the bundled sample was taken by default, how the run ended, which of the package's printers it found, whether a reboot is pending, and which scripted answers went unused. It also doesn't say what each removed key was, why a deleted INF counts as the package's, what a dialog answer meant, or whether a skipped export line could change the preview. Both the text and JSON reports should answer these up front.

Today ReportText is one long ostringstream routine. It starts straight with "Dialogs (n)", then prints registry keys removed with a count, values removed, values left, files deleted, files queued, WinInit.ini lines added and "Restart requested". Skipped export lines and notes come last, ending with the exit code. ReportJson mirrors this, starting at "dialogs", and each dialog carries only caption, text, style and answer. Nothing says what the run was given or how it ended. A reader has to infer the outcome from the dialog texts, and infer a pending reboot from the queued files.

The facts are missing because BuildReport never gathers them. I will have it read the outcome and the printers from the dialogs and the trace through RunOutcome and PrintersFound, which belong with the other report facts. I'll give each removed subtree a kind from its path, and collect INF evidence for deleted files whose bytes show they are the package's. fRebootNeeded will be set whenever a file is queued for the next boot. That is deliberately separate from restarts, because a user can decline the restart and still have files pending. The machine input and the unused answers are not known from the changes, so the session probably has to fill them in after BuildReport. That wiring, the new header fields, and the skipped-line key lookup all belong with the caller.

Rather than grow the single function further, I'll split the text into small string-returning pieces: an answer block, then dialogs, registry, files, skipped lines and notes. ReportText then just concatenates them, with "Restart requested" kept between files and skipped lines so the existing sections keep their order after the new leading block. Per-record JSON builders (input, printer, dialog) replace the inline lambdas where they have grown. AnswerList goes outside the anonymous namespace so a caller can reuse the same comma-joined spelling.

There are several edge cases. With no drive source, the input line must say plainly that the Windows tree is empty and that no file removal is previewed, and the JSON drive gets from "none" with a null path. Plural keeps "1 key" versus "3 keys". A subtree with an empty kind shows no trailing comma in the text, though JSON always emits "kind". InfEvidenceList walks deletedFiles and deletedBytes together and stops at the shorter of the two, so a mismatch can't read past either. DeletedFileText stops at the first evidence entry matching the file. For a skipped line flagged as possibly changing the preview, there are two wordings. If it stands for several lines (count over 1), it says not all are listed. Otherwise it names the key it sits in. The button name uses the low nibble of the style and falls back to "other" beyond the six known layouts.

Existing consumers will see changed strings. The Win98 default-run test needs its key lines updated to carry kinds, for example "(3 keys, vendor key)" and "(1 key, driver node)", and its JSON object needs "kind". The new JSON fields are input, outcome, printers, rebootNeeded, answersUnused, infFilesRemoved, kind on removed keys, buttons and meaning on dialogs, and key and mayChangePreview on skipped lines. They are additive, but anything matching whole objects will break.

Tests should pin down the leading answer block for the default sample: the input line with its bundled-sample remark, the outcome, the printer line with its configured and connected state, and "Reboot needed: no" versus the yes form with its queued-file count. They should also cover a run with leftover answers, the key kinds in both formats, INF evidence lines indented under a deleted INF, and both skipped-line remarks.